Pressing 打  印 in the outpatient log window prints the log book on the default printer before the window can do anything else. A month's log runs to some tens of pages, so the window freezes until the whole book is written. It does not repaint, and the doctor cannot query another day or close it. The window should keep answering while the book prints. The button should show it is busy, a second press should not print the book twice, and closing the window mid-print should be harmless. The "未找到打印机" notice should still appear when there is no printer.

Today `printLogBook` calls `printing::printOnDefaultPrinter(logBookJob())` directly from the button's slot. Every page is drawn and sent on the GUI thread, and the window comes back only when that returns. The job from `logBookJob` copies the rows through `reports::logBookRows(m_lines)`. It keeps only a `CurrentSettings*` for the doctor's name, though, and reads `settings->doctor()` whenever a page is drawn. On the GUI thread that is merely late. Once drawing moves to another thread it becomes a read of window-owned state from that thread. It could also touch settings that go away with the window. So the job has to capture the doctor's name by value when it is built. Then it holds everything it draws and can run anywhere.

The fix is to hand the job to a print helper that writes on a thread of its own and reports back with a `finished(bool)` signal. The window keeps the running print in a `QPointer`, greys `Command3` and sets a busy cursor. When `finished` arrives it restores both, shows the existing warning and message box on failure, and emits a new `logBookPrinted(bool)`. I prefer this to pumping `processEvents` inside the print loop, which that loop's shape might invite. Re-entering the event loop mid-print lets a second press or a close run inside the first print. A real thread also keeps the window answering while a slow printer driver blocks. Where the book goes becomes a settable writer, the default printer by default. That lets a test or the benchmark write a PDF instead.

Several edge cases need care. While a book is being written, a press must do nothing. The disabled button covers a click, even `click()` called in code, and an early return on `m_printing` covers any other call. I clear `m_printing` before emitting `logBookPrinted`, so a press made from a handler of that signal starts a new book. A query during the print must not change the book, because the job snapshotted the grid at the press. The user may close the window while the thread still writes. The print object must therefore outlive the window, and its finish must simply have no receiver. The failure path is now asynchronous too: the message shows after the thread reports, no longer inside the click.

The tests must follow. `printingWithoutAPrinterSaysSo` now waits for `logBookPrinted(false)`. Only then does it check the shown messages and that `Command3` is enabled again. Drawing off the GUI thread probably needs the font substitutions in place beforehand, as the program installs them before any window. So `initTestCase` should call `fonts::installFontSubstitutions()`.

A new test, run once with the window kept and once with it closed, should pin the behaviour down. Its writer blocks on a semaphore and then prints to a numbered PDF. Once the first write has begun, the test checks that the button is disabled and the cursor busy. A second press must print nothing, and a month query must still fill the grid with 22 rows. In the closed row, the window closes and is deleted while the book is held, then the book is released and waited for. In the kept row, pressing again on the first finish must yield a second book that holds the 2024-03-08 visit, with two true signals and the button and arrow cursor back. Either way, the first PDF must be the day's 21 lines on two pages, with "医生：李医生" and no March 8 line. That needs a small `pdfPageCount` helper over pdfinfo. A scope guard releases the semaphore and waits for all prints, so a failing check does not leave a thread behind.

The benchmark can no longer time `printToPdf` on the job directly. It should install a PDF writer, press the button and wait in an event loop for `logBookPrinted`. It should report how long the press held the window and the longest gap of a 2 ms timer. That shows the window really keeps answering. Afterwards it restores the default printer writer.